Two source files each keep their own private copy of the same helper that lowers ASCII capitals in a string. The help index uses it to sort and find keywords, and the importer uses it for times, CSV headers and format detection. There should be one shared version beside the other ASCII character-class helpers, so the two cannot drift apart.

Today the help index code and the import code each define a file-local Lower that copies the text and runs AsciiLower over every character. The help index uses it to sort keywords and in FindKeyword. The importer uses it in ServiceTime for the am/pm check, for matching CSV header names in ReadServiceCsv, and in DetectImportFormat when looking for "begin:vcalendar". The two copies are identical, and both already depend on AsciiLower from the shared ASCII header. So the natural home is that header, as an inline function next to AsciiLower and AsciiUpper, with a string include added.

I'm calling it AsciiLowered rather than keeping the name Lower, because a bare Lower in the tw namespace says nothing about locale, and this header's whole point is to ignore the C library's locale. Each file then drops its own definition and calls the shared one. The behaviour should not change: only 'A' to 'Z' are lowered, and other bytes, including UTF-8 bytes such as the BOM, pass through. A test should pin exactly that: mixed case lowered, non-ASCII and empty input returned unchanged.